Starting a test print works out where the printcap really lives twice: once to name the backup copy and once to check that the folder can take a new file. If the printcap link changes in between, the backup may go to a folder that was never checked. Each test print should settle the printcap's folder once and use it for both. Recovery after a crash must still find the backup where it was written.

Right now `printTestPage` gets the backup path from `printcapCopyPath()`, which calls `printcapFolder()`. It then calls `printcapFolder()` again for the `access(..., W_OK)` check. Each call goes through `followLinks(kPrintcapPath)`, so the two answers can differ if the link is swapped between the calls. In that case `canCopy` describes one folder while `replaceFile(copy, ...)` writes into another. It also resolves the links twice for no reason. I want to resolve the folder once into a local `folder`, then build the copy path from it and run the writability check on it. The same `copy` string is then also the one the `unlink` on the failure path removes.

The helper that glued the name onto the folder no longer fits, because it would resolve the folder again inside itself. I could give it a folder parameter. A plain constant file-name suffix is simpler, though, and the caller does the join. `recoverFromTestPrint` has one use of the folder, so it just joins `printcapFolder()` with the same suffix. That gives the same string as before, so a backup left by an earlier crash is still found. Any other caller of `printcapCopyPath` probably needs the same update. Tests should check three things. The backup lands in the folder of the resolved printcap target. When that folder is not writable, no backup is attempted and the test print still goes ahead. After a test print, recovery restores the printcap from the backup and deletes it.